A published window's instance socket is too fragile. When the process runs out of file descriptors, a failed accept can probably make the server stop listening for good, and the window can no longer be reached. A client that connects and never writes, or that sends an endless stream of bytes, holds its connection and memory forever, and there is no cap on how many connections pile up. The socket file is also left behind when the program ends through exit(). A published window should stay reachable for as long as it is published, and its socket file should go away when the program ends.

Today each published class gets a QLocalServer with UserAccessOption, parented to the window's widget. Its newConnection handler drains nextPendingConnection, refuses peers whose uid differs, and hands the rest to Serve, which deletes a socket once it disconnects. Nothing limits how many sockets are open, how long one may sit silent, or how many bytes Serve will buffer while it waits for a full request. Unpublishing closes and deletes the server, and the lock file is closed after that.

The real problem is descriptor exhaustion. As far as I remember, QLocalServer closes itself when accept fails, so one EMFILE leaves the window published but deaf. I can't fix that from outside the class, so I'll drop QLocalServer and own the listening socket myself. I'll create it with socket, bind, chmod 0600 and listen while holding the flock, after unlinking any stale file, since holding the lock means that file belongs to a dead owner. A QSocketNotifier drives a Listener object that calls accept4 in a loop. EINTR, ECONNABORTED and EPROTO mean try again, and EAGAIN means nothing is left to accept. Any other error is treated as lack of resources. If there are connections, the oldest is ended to free a descriptor. If there are none, the notifier is paused and a kAcceptRetryMs timer turns it back on. Without the pause, a socket that stays readable would spin the loop.

Each accepted descriptor still goes through PeerIsSameUser and is wrapped in a QLocalSocket through setSocketDescriptor. The Listener keeps the connections in a deque and caps them at kMaxInstanceConnections, ending the oldest when a new one would go over. Ending one means disconnecting it from the Listener, calling abort so the descriptor is freed at once, and calling deleteLater. I must not delete it directly, because the socket may be inside its own readyRead loop further up the stack. Each socket also gets an idle timer that readyRead restarts. When the timer fires, it checks FIONREAD: bytes the kernel holds that the loop has not read yet count as activity, so a busy UI thread doesn't drop a well-behaved client. The idle time is a global atomic that a public setter can change, mainly so tests don't have to wait kDefaultInstanceIdleMs. On the size side, kMaxRequest is kCopyHead plus kMaxRemoteCopyData. The read buffer is limited to one byte more than that, and Serve aborts as soon as more than kMaxRequest bytes are pending.

The Listener's destructor aborts its connections after disconnecting them from itself, so Forget doesn't run during teardown. It then closes the listening descriptor and unlinks the file. Because the Listener is a child of the widget, the socket file disappears when the window does. AfxUnpublishWindowClass only has to delete the Listener, and the lock is still released last.

For exit through exit(), an atexit handler registered once unlinks the files that are still published. It can't touch Qt objects, because the event loop is gone by then. Published now records the owning pid, so a forked child doesn't remove its parent's socket. Related work on termination signals, which route SIGTERM, SIGINT and SIGHUP to a normal close, relies on this cleanup happening.

Tests should cover the following. A silent connection is closed after a short idle time. A request larger than kMaxRequest gets the connection aborted. Opening one connection more than kMaxInstanceConnections ends the first. With the descriptor limit lowered until accept fails, the window still answers once descriptors are free again. The socket file is gone after unpublish, after exit(), and after each termination signal.